Task-set jobs report failure as bare text, where an empty string means success. So every job that already has an xbase::Status flattens it into a message, and the error code is lost. Jobs should report their outcome as a status. That stops each job from repeating the conversion and keeps the kind of failure intact.

Today TaskSetJob is a std::function that returns std::string, and the header comment calls an empty text "done". RunOnTaskSet checks the string for emptiness before calling fail. The export job already gets an xbase::Status from CopyTasks and turns it into a message. The printed-report path does the same thing twice: LayOut converts RunReport's status, and Record converts SaveBytes' status. Changing the job signature to return xbase::Status removes those conversions. The jobs can then pass their statuses straight through, and only RunOnTaskSet, at the edge where the message reaches the user, takes done.message().

The case that needs care is LayOut when printed.TasksFailed(). There the message comes from walk.ErrorText(), not from a status, so it needs wrapping. xbase::ErrorCode::kReadFailed seems the right code because the failure is in reading tasks. Record's early return when LayOut fails should stay in place, so the file is still not written from a partial stream. A test should confirm that a failing job's message still reaches fail unchanged, and that success still returns 0.